The BMP → GROB and PNG → GROB commands of the main window always write GROB files with the HP48 header. HP49-family calculators refuse that header. These conversions should produce a GROB for the family of calculator actually connected, and still default to HP48 when nothing says otherwise.

CMainFrame today converts pictures with ConvertPngToGrob and with the BMP conversion. It never says which family to convert for, so the GROB always gets the HP48 header. The conversion layer is gaining a CalculatorFamily parameter that defaults to Hp48: BmpFileToGrob, BmpToGrob and MonoToGrobFile, and the CLI takes --hp49. The main window needs its own way to choose. The family can change with the connected calculator, so a value fixed at construction would go stale. I'd store a std::function<CalculatorFamily()> in pictureFamily_, set through SetPictureFamily, and call it at each conversion. It defaults to returning Hp48, so nothing changes until the caller wires it up.

Elsewhere, the conversion code in the main frame has to pass pictureFamily_() into BmpFileToGrob and MonoToGrobFile. The code that owns the link should probably call SetPictureFamily with a lambda reading the current calculator. GROB → BMP and GROB → PNG are left alone, since a GROB of either family is read. Tests should pin two things: an unset frame writes the HP48 header, and a supplier returning Hp49 writes the HP49 header.